Opening the newest save at startup can hang on a file that is very slow to read, or spend time on a file that plainly isn't a save. The app should give up on a slow read and fall back to an older save, telling the user it skipped one as too slow. It should also refuse a non-save file quickly, from its first bytes alone.

Today ReadFileBytes reads the whole file block by block with no time limit. It reserves one buffer of the file size plus kReadSpareBytes and backs every page of it before reading. A slow file therefore stalls LoadNewestSave. A huge buffer is also backed in full even when the read is abandoned. I want an optional deadline that ReadFileBytes checks between blocks. When its time has come, the read fails with "reading it took too long" and a flag marks that the deadline passed, so the caller can tell slowness apart from corruption. Backing the buffer in steps ahead of the read means a read that gives up has not backed the rest.

Separately, I'll add a small read of the first bytes of a file. It does not block and works whatever the file's size. The save chooser can use it to reject a file whose first bytes, after an optional byte order mark and white space, are not "{". The header gains a declaration for each and includes <chrono>. Callers get the deadline as a trailing default argument, so existing calls keep compiling. Tests should cover three things: a passed deadline sets the flag and returns false; ReadFileStart returns at most `count` bytes, fewer for a short file; and it fails with `why` set when the file cannot be opened.